In the calculation note, the "forma sferica" extent method describes the sphere as having volume 3 Vz (or a half-sphere at ground level). That does not match the radius actually computed. The note is signed by an engineer, so it must state the sphere's real volume, which differs for a source at ground level and one above it.

Right now, when T_ConfiguraEstensione is "forma sferica", the model line always reads "sfera (o semisfera al suolo) di volume 3 Vz". The radius comes from EstensioneSfericaGeometrica, which takes C_livelloSuolo and vz_. By the formula (3 Vz / π / d)^(1/3), a whole sphere with d = 4 at ground level has volume Vz, and with d = 2 elsewhere it has 2 Vz. So the current caption is wrong in both cases and never says which case applies. I'll choose the sentence from caso_.C_livelloSuolo == "Sì", the same test the geometry code uses, so the text and the number come from the same field. I'll also put a comment next to it stating where each volume comes from.

The test should pin down the ground-level sentence, "sfera con centro nella sorgente al suolo, di volume uguale a Vz". A closed-place case at ground level with forma sferica covers that. The non-ground sentence, with 2 Vz, probably deserves a check too.